When the program starts and the single-instance lock cannot be used at all, the program behaves as if another copy were already running. It quietly logs "Not starting" and exits. A user whose lock file sits in a location that cannot be written, or is broken in some other way, sees nothing and cannot tell why the program never appears. Launch should tell these two cases apart. When another copy is genuinely running, the program should still leave quietly. When the lock itself fails, the launch should fail with a reason the caller can report to the user.

Today `applicationDidFinishLaunching` treats `tryAcquire()` as a yes/no answer. Any false result goes down one path: an info log of `lock->error()` and a false return. The header comment backs this up by saying false means "another copy already runs". Two very different situations are merged, and the caller cannot tell them apart. I want `SingleInstanceLock::tryAcquire()` to return a three-way result: acquired, held elsewhere, or failed. The delegate can then switch on it. Checking `error()` for a particular string would be fragile. An enum makes the distinction explicit and lets the compiler help with the switch.

A "held elsewhere" result keeps the current behaviour: the info log and a false return. A "failed" result records a message in a new `launchError_` member, built from the lock's error text, and returns false. Nothing has been created in either case, because the lock is still the first step and `instanceLock_` is only assigned once the lock is acquired. The header gets a `launchError()` accessor, and its comment is updated to say that the accessor is empty when another copy runs and holds the reason otherwise. The code that calls the launch sequence, probably the main function, still needs a look so it prints or shows that reason and likely exits with a non-zero status. Otherwise the new member has no effect. `SingleInstanceLock` itself also has to change, so that it separates contention from real errors such as open or lock failures.

In the same pass I rename the platform classes to name their backends, `LogindLidControl` and `X11IdleClock`. This touches the includes, the forward declaration and the `lid_` member type. Tests should cover three cases. A second instance returns false with an empty `launchError()`. An unusable lock path returns false with a non-empty reason that contains the lock's error. A clean start returns true.